The XMSS engine does not support the generic header accessors: reading the header, reading a field from a supplied header, setting the header, and setting a field. Callers currently get no clear signal about this. Each of these calls should return an empty or zero result and print a clear "not implemented" message to stderr, and tests should pin that behaviour down.

The qxmss engine already prints "In qxmss::get_field(), incorrect field requested" and returns 0 when asked for an unsupported field such as TREEHEIGHT. The other header-related entry points behave inconsistently or have no defined behaviour. These are get_hdr, the overload of get_field that takes a header array, set_hdr and set_field. XMSS keys probably do not carry the header layout these calls assume. So each one should fail loudly and harmlessly, not pretend to work. I considered throwing or asserting. The existing get_field path reports to stderr and returns a neutral value, so I follow that style. get_hdr returns an empty qarray. get_field with a header returns 0, and the setters do nothing.

The overloaded get_field probably goes through get_hdr, or reports under the same name. Its message would then read "In qxmss::get_hdr(), not implemented" rather than naming get_field. The test expects that message twice, so it pins that behaviour. The test runs all four calls on a default-constructed engine with an empty array, before gen_keypair. It captures stderr once and checks the exact combined text. This shows the messages come out in call order, with nothing extra and no crash.